Two camera test files each carry their own turbojpeg code for making a JPEG test picture. The camera test has a two-colour picture maker, and the frame converter test has a one-colour encoder with a different pixel layout and chroma subsampling. Both include turbojpeg directly. I want one shared picture maker that both tests use, so the JPEG setup lives in one place. Each test should then say only what picture it needs, not how to encode it.

At the moment the camera test defines a local JpegPicture. It fills an RGB buffer with the top colour over the upper half of the rows and the bottom colour below, then compresses it with tjCompress2 using TJPF_RGB and TJSAMP_420 at quality 95. The same file also defines a local Bgr struct with int fields. The frame converter test has EncodeJpeg, which fills a single colour in BGR order and compresses with TJSAMP_422. The compress, free and destroy sequence is the same in both. I am moving JpegPicture and Bgr into a shared tests/camera/TestPictures.h under camtest and removing the local copies and the turbojpeg includes. Yuv and YuyvPicture stay in the camera test because only that file uses them.

The frame converter test's odd-size loop then calls JpegPicture with the same colour for top and bottom, so the picture stays solid. For the 1x1 case, h / 2 is 0, so every row takes the bottom colour. That is fine because both colours are equal. One thing that does change is that the odd-size pictures become 4:2:0 instead of 4:2:2. They still exercise odd widths and heights, which is what that test is checking, but I'll check that the converter handles 4:2:0 tails cleanly. Since Bgr now uses ints and the values are passed as braces, {30, 140, 220} has to mean b, g, r in that order. That matches the old EncodeJpeg arguments.

The existing tests are enough to pin this down. The camera colour checks and the guarded-buffer odd-size checks should pass unchanged with the shared helper. The build also needs the new header's turbojpeg dependency linked for both test targets.